A processing run in the benchmarks does its cut and its fit as two separate steps. The selection is first copied out of the photo, and the copy is then scaled down to the processed size. That extra full-size copy of the cut costs time and memory on every run, and it also inflates the full-run and fitted-image measurements. I want the benchmarks to measure a run the way it should work: cut and fit in one pass with no intermediate copy. I also want to keep the old two-step path measurable so the two can be compared side by side.

Right now `Cut()` builds the centred square selection inline and hands it to `ImageTools::CutOutImage`, and `Fit()` scales the result to `kProcessedSide`. `Fitted()` and `BM_Primitives_FullRun` both use `Fit(Cut())`, so every full run pays for a copied cut before scaling. The benchmark named `BM_Primitives_CutAndFit` measures exactly that two-step path.

The library now offers `ImageTools::ScaleCutOut`, which takes the picture, the rect and the target. For RGB32 and ARGB32_Premultiplied pictures whose area lies fully inside, it scales a view over the picture's own pixels. It then converts the result to ARGB32_Premultiplied, which matches what the cut would have produced. Otherwise it falls back to cutting and then scaling. I would rather call that than have the benchmark build its own view, because the view logic belongs with the other image tools and the format caveats live there. The selection rectangle is now needed in two places, so I'm pulling it into a `Selection()` helper that `Cut()` and a new `CutAndFit()` both use. That keeps the geometry from drifting apart.

`Fitted()` and the full-run benchmark should switch to `CutAndFit()`, since that is what a run actually does. `Cut()` and `Fit()` stay in place because their own primitive benchmarks still use them. The old combined benchmark keeps its body, but the name `CutAndFit` would now mislead. I'm renaming it `BM_Primitives_CutThenFit` and adding `BM_Primitives_ScaleCutOut` next to it, both with the same `Measured` setup. Anyone comparing results across runs will see the benchmark name change, which is acceptable. The change is only worthwhile if the new benchmark beats or matches the old one.

What needs checking is that the one-pass result equals the two-step result pixel for pixel. It also has to come out in the same format, because `Process` and `Targets` consume the fitted image downstream. A test should compare `ScaleCutOut` against `ScaleImage(CutOutImage(...))` for an RGB32 photo and a premultiplied one. It should also cover a selection reaching past the edge, where the fallback is taken.